Today the movement report can only be built from a fully loaded board with its counters placed. Some work has only the unit records read from a turn file, with no board to place them on. A terminal tool that prints a turn is one case. That work cannot get the same report. The report should come from the unit records alone, and its text must stay exactly as it is now, so that the written ".txt" files and the existing expectations do not change.

Right now `MovementReport::Text` takes a `KVKMap`. It returns nothing unless `TurnLoaded` is set. It walks `KVKMap::Units` through `GetCounter`, turns each counter's `Position` and `Start` into hex indices with `MapBoard::HexAt`, and reads the label and `Mark` off the `Counter`. Everything the report prints is already in a `CounterRecord`: the hex index, the start index and the mark. The name can come from `UnitRoster::Label(i)`. So I'll have `Text` take the array of records indexed by unit. `NoteFor` then takes the mark as an int instead of a whole counter. The padding widths, the on-board test and the separator after `UnitRoster::LastSoviet` stay as they are. I prefer this to giving a turn tool a fake board, because building a `KVKMap` just to read records back off it would drag window and drawing code into places that only parsed a file.

The board side calls `MovementReport::Text(Records())`. I still need to check that `KVKMap` offers a `Records()` that fills in start, position and mark the same way the counters hold them, and to add it if it doesn't. Dropping the `TurnLoaded` guard changes behaviour for an unloaded board. Whatever `Records()` returns there needs a look, though `WriteMovementReport` is probably only reached with a turn loaded. The tests switch to passing `Board->Records()`. They should keep pinning the full hand-made report, the single separator with no Soviet lines, the bare header plus separator for an empty load, and that the written file equals `Text`.